Option values that cannot work are handled inconsistently. "-ar 0" or "-ac -2" is dropped without a word. A non-number escapes as a raw conversion error. A value a library option refuses is skipped, so the job runs without it. "-threads" fails with a "TODO" message. Worse, the command line only finds a bad value while applying options, which can be after standard input has been read or an output file created. Every unusable value should be refused up front with one clear message, "Invalid value 'foo' for option '-ab'", and "-threads" should explain that -decode_threads is the option to use.

Today SetOption looks the name up in kOptions and runs the handler directly. The handlers do their own checking, and each in its own way. "ar" and "ac" call StrToInt and keep the old value when the number is zero or negative. A non-number raises EConvertError, which reaches the caller untranslated. Names outside the table go to ApplyGenericOption. If the holder refuses the value, SetOption returns ValueRefused or UnknownName, and the engine's callers may ignore that, so a bad codec or format value is probably lost silently. The "threads" entry throws "TODO: option - " plus the name, which tells the user nothing.

The root cause is that validation lives inside the act of applying. Nothing can check a value without also changing engine state. So the front end cannot vet the whole command line before it opens inputs and outputs. I want a const CheckOptionValue that changes nothing, and I want SetOption to run the same check first. Then the front end refuses early, and direct callers of the engine get the same verdict.

For table entries the check is TableValueAccepted, run by kind before the handler. It probably still needs writing or a careful look, since it must reject non-numbers, values of the wrong kind, and zero or negative numbers where those mean nothing. Once it is there, "ar" and "ac" can become plain INT_OPTION entries, because the handler only ever sees a value that passed. I still wrap the handler call and turn any EConvertError into InvalidOptionValue, so no raw conversion error escapes. Generic names are harder, because setting a value on the live holders would change the job. GenericValueAccepted therefore allocates a fresh AVCodecContext or AVFormatContext and tries av_opt_set on it. Names that belong to the scaler, a muxer or the a/v/s prefix pass the check, and SetOption still refuses them when the real holder does.

There are edge cases. An empty value for a generic name is not a refused value but a missing one. SetGenericOption returns ValueRefused only when the trimmed value is empty, and throws InvalidOptionValue otherwise, so the command line can still say the value is missing. CheckOptionValue lets an empty generic value through for the same reason. For "ar", though, an empty value is now refused like "0" or "fast". The "threads" entry keeps refusing, since encoders here run on one thread each. Its message now points at -decode_threads with its range of 1 to 16.

Other places must follow. SetBitrate has to throw InvalidOptionValue instead of returning quietly when the value is refused. The header comment on TOptionResult must say that refused values now raise from both the table and the holders. The front end needs a CheckOptionValues pass after CheckOptionNames and before CheckOutputs. That pass mutes the libraries' own log while probing and reports only the first refusal.

Tests should pin that "0", "-8000", "fast" and "" for "ar" each give exactly "Invalid value '<v>' for option '-ar'". They should also confirm that AudioSampleRate stays 22050 after those refusals. "muxdelay" with "0,3" should produce the same message form and leave MuxMaxDelay at 0.7. The "threads" refusal should carry the full new text and leave ThreadCount at 1.